The export registration tables are wrapped in an inconsistent style. Some are broken early and indented under the opening parenthesis, while others are not. We want them to match the project's wider column limit, so formatting checks pass and the tables read the same way in every file.

The avrt.dll registration currently puts the `RegisterSystemLibrary` call on the declaration line. It wraps the export list under the opening brace as if the column limit were narrower than the one the project now uses. The linked ASIO module does the same thing, putting `DllGetClassObject` and `DllCanUnloadNow` on separate lines even though both fit on one. This is purely a layout mismatch with what the formatter produces at the wider limit. The call, its arguments and the three exports (`AvSetMmThreadCharacteristicsA`, `AvRevertMmThreadCharacteristics`, `AvSetMmThreadPriority`) stay exactly as they are.

I could hand-tune each table. Letting the formatter decide is better, because then a later reformat will not churn these lines again. For avrt it breaks after the `=` and aligns the exports under the brace. In the module file it packs the first two exports onto one line. Other files probably need the same pass, and I still need to look at them. Behaviour is unchanged, so no new test is needed. A formatting check in CI should pin this down.